When the report language changes, each report window must translate the "Performing Physician" heading already written into the conclusion. Today, windows such as the BSR and PSR ones each repeat that logic. This should happen through one shared behaviour that every report window, including new ones, can reuse.

Today BSRWindowController::setReportLanguage and PSRWindowController::setReportLanguage each look up the heading "Performing Physician" through their own StructuredReport::reportLanguageString before calling the base setReportLanguage. Afterwards they look it up again, and if the conclusion text view exists, the old heading is not empty, it differs from the new one and it appears in the text, they replace every occurrence. The same block sits in both, and the new TAVI window would probably need it too. So I'll put it on the shared base, TDYStructuredReportWindowController: performingPhysicianHeading() returns the localized heading from bundle(), and translatePerformingPhysicianHeading(before) does the guarded replacement on m_conclusionTextView.

The caller still reads the heading before switching languages, because only the subclass knows when the switch happens. This also avoids making setReportLanguage a template method. A test should switch the language with the heading in the conclusion and expect it translated. It should also cover no conclusion view, an empty old heading, an unchanged language and text without the heading, all of which leave the conclusion untouched.